Today brimfill-cli only finds its catalogue as Brimfill.dat in the program's own folder. It fails when that folder is unknown or the catalogue is installed elsewhere. Without --catalogue, it should honour BRIMFILL_CATALOGUE. Otherwise it should look beside the program, then in the XDG data folders, so installed setups work without passing a path every time.

Right now DefaultCatalogue builds program_folder + "/Brimfill.dat", or returns empty when Context::program_folder is empty. fill turns that empty result into its own "cannot find the folder of brimfill-cli" error. show only loads a catalogue when --catalogue is given. The only place ever looked at is the program folder. I want the lookup rules to live in one model-level routine, FindCatalogue over a TCatalogueEnvironment. The context then carries that environment instead of a bare folder. This file just wraps it: ChooseCatalogue returns the chosen place with its path and reason, and CatalogueGiven says whether the choice was explicit.

Keeping the logic shared, and not spreading string building across commands, lets fill, show, catalogue build --install and a new catalogue where all agree. The explicit-versus-looked-for distinction matters for errors. A given path that fails to read is a hard error. A found one should say why it was picked and suggest --catalogue. Tests should pin down the precedence order and show how each case fails: an explicit path that is missing, or no place that has a catalogue.